The test sources are formatted inconsistently. Trailing comments sit after code with two or three spaces in one file and one in another, some short loops put their body on the header line, and long expressions wrap in different styles. Across the test suite this turns review diffs into noise. The tunings test, like the rest of the tests, should follow one house format. That means a single space before trailing comments, including the closing namespace comment, and the long expected-id list laid out the same way the formatter lays it out. Test behaviour must not change.

In the tunings test, the expected id list in ListOrderWithChromaticFirst is wrapped by hand. It uses a hanging indent and packs as many ids onto each line as fit. The comment after nearestTarget(112, guitar) and the one after the closing namespace brace are each preceded by two spaces. Some other test files use three. Nothing enforces one style, so every file has drifted on its own.

I'm applying one consistent format to the whole test suite, not fixing this file alone. Trailing comments get a single space, and long calls are joined up to a wide column limit. In the tunings test, the id vector goes into the column-aligned layout a formatter produces for a braced initializer list. The vector begins on the EXPECT_EQ line, and the ids are padded into five columns. The other test files get the same treatment: single-line loop bodies move onto their own line, and wrapped signatures and stream messages are joined when they fit. Reformatting only this file would leave the same inconsistency sitting next to it, which is why I'm doing them all.

Everything here is whitespace only. The order of the twenty-seven ids from "chromatic" through "ghatam" must stay exactly as it is, because the test pins the tuning list order. I'll check that no id is dropped or reordered during realignment. The comment text also stays word for word. No new test is needed: the existing tests should pass unchanged, which shows the reformat altered no behaviour.